Writing a received file currently takes a different path depending on the writer. The background writer unpacks and stores in two separate calls and has to hand the raw data, the unpack buffer and the unpack result back into the store by hand. The immediate writer goes through its own entry point, and running out of memory while unpacking is only turned into a failed write on the background path. I want one way to describe "what this file is to hold" that both writers share. Unpacking failures should be handled the same everywhere, the unpack buffer should still be reused, and the data as received should still go back to the caller.

Today the store offers `WriteWholeFile` in two forms, plus `UnpackForWrite` and `StoreUnpacked` for the two-step case. `ImmediateFileWriter::write` calls the three-argument `WriteWholeFile` with `m_unpacked` as the reusable buffer. `BackgroundFileWriter` carries the pieces loose in its `Job`: `data`, `unpacked` and an `error`. It calls `UnpackForWrite` in `unpackLoop` and passes all of them back into `StoreUnpacked` in `storeLoop`. `StoreUnpacked` then calls `IsPacked(data)` again to choose between `unpacked` and `data`, so the caller has to keep four values consistent. The catch for memory running out during unpacking sits only in `unpackLoop`. The immediate path has no such catch, so an allocation failure there would probably escape the writer instead of becoming `WriteFailed`.

I'd rather bundle the result of unpacking into one value than add a try/catch to the immediate writer. That value owns the received bytes and the buffer, and it records whether the data was packed and any error. `Unpack` does the size checks, the marker check and the unpacking, and it catches the exception itself. The store then has a single `Write(path, content)` that takes its bytes from the value and records the outcome as before. Keeping `UnpackForWrite` and `StoreUnpacked` would keep the store's internals spread through both writers.

Several edge cases need care. `Unpack` must clear a buffer that still holds an earlier file's bytes. When memory runs out it must drop the buffer and keep `received`, so `done` still gets the data back. `Write` with an empty path should still answer `UnsafePath` before looking at the content's error. A content that failed to unpack must leave the old file untouched and be recorded for `LastWriteFailed`. Handing the buffer back should empty it and keep its capacity. The kept-buffer rule in `storeLoop` stays the same: keep it only if its capacity is at most `kKeptBuffer` and larger than the one already kept. `reportEnded` passes back `takeReceived()`, and the `Job` no longer needs its own unpacked buffer. `storeLoop` still wraps `Write` in a catch.

The store tests that call `WriteWholeFile` need rewriting. One should unpack into a buffer seeded with unrelated bytes and check what is written, `bytes()`, and that `received()` still equals the input. The permission tests should go through `Write` with unpacked plain data. A test for the writers should pin down that the callback gets the original data on success and on each unpack error.